When Windows itself maximizes a skinned form, for example through a keyboard shortcut or a snap gesture rather than the frame's own buttons, the window does not land where the frame's own maximize puts it. It should fill its own monitor in the same way, honouring full-screen mode and the auto-hidden-taskbar inset. Magnetic edges should also snap to the monitor the window is being dropped on.

The form answers WM_GETMINMAXINFO with only the minimum and maximum track sizes. It sets them before and after the previous procedure so that procedure cannot undo them. ptMaxPosition and ptMaxSize are never filled, so a maximize the platform starts gets the platform's default placement instead of what MaximizedBounds computes. MaximizedBounds lives in this window-command header with TvnMonitorAreas. It treats a work area as the whole primary screen by comparing the monitor rect with a rect built from ScreenWidth and ScreenHeight. When that holds and the work area has the monitor's width and height, it shrinks the result one pixel inside every edge so an auto-hidden taskbar stays reachable. Separately, Moving reads the work area of the window's current monitor, so snapping while dragging onto another monitor uses the wrong edges.

I will move the monitor description and the maximized-placement logic into their own monitor-layout unit. TvnMonitorAreas will carry a primary flag in place of the two screen sizes. This header will include that unit and drop MaximizedBounds, and the MaxTrack functions will keep taking the areas of the window's own monitor. I will add AnswerSizeQuery to the form, called before and after Previous. It fills the track sizes and, except for MDI children, which are placed by their parent's client window, the max position and size. Moving will look up the monitor under the proposed rect. The existing test keeps its max-track checks with the new struct shape. The maximized-bounds cases should probably move to tests of the new unit: a taskbar giving the exact work area, the one-pixel inset on a whole primary screen, full screen giving the monitor, and no inset on a second monitor.